The playtest's per-run save files, which it writes and reads back so a reading resumes where the player would, go straight into the shared temp directory under names built from the process id and the run number. They sit beside anything else there, are shared with whatever else uses those names, and are not gathered in one place that a run can clean up when it ends. I want each playtest to keep these files in a place of its own that is gone once the playtest finishes. Coming back up from a sub-folder's story must still resume at the page left.

Right now `Read` builds `saveFile` as a path directly under `fs::temp_directory_path()`, named `storyplayer-playtest-` plus `::getpid()` plus the run number. `ReaderHost::StoryOpened` writes the remembered save text for the folder into that file, truncating it, so the player's own reader can parse it back. Every run in every playtest drops its own file into the shared temp directory. The name depends only on pid and run, so a leftover from an earlier process that had the same pid, or anything else using that pattern, sits on the very path being written and read. I still need to check where these files get removed today, if they are removed at all.

I'll give each `Playtest` call one private directory made with `mkdtemp` under the temp path. It is mode 0700, so only the user who owns it can open it, and it is removed with `remove_all` when the playtest returns. A small RAII holder owns it. The destructor takes an `error_code` so cleanup never throws, and copying is deleted so the directory is removed exactly once. Each run then writes `save-<run>.txt` inside it. Runs on different threads still get distinct names, and the pid is no longer needed, so `<unistd.h>` gives way to `<stdlib.h>` for `mkdtemp`. The obvious smaller fix would be to keep the pid-based names and delete each file at the end of its run. That still leaves the name open to collisions and puts cleanup in every code path, so one owned directory is simpler.

If `mkdtemp` fails, the path stays empty. `Read` then passes an empty `saveFile`, and `StoryOpened` has to return early when `saveFile_` is empty, the same as when no save is remembered for the folder. The reading goes on, but it resumes only from the story's own save files and never from what it saved before. That is worse coverage but not a crash. The holder is a local in `Playtest` declared before the worker lambda, so it outlives the runs as long as the threads are joined before the function returns. That join needs a quick look.

`Read` gains a `scratch` parameter and the call in the worker passes `scratch.Path()`. No other caller of `Read` should exist, but I'll confirm.

A test should pin down the resume behaviour through the new location: a root story whose last page leads into `/sub`, and a sub story that leads back up with `/..`. With one run and a small `MaxChoices`, the hit counts on the root's pages and the sub page show whether coming back resumes at the page left rather than the page the folder's own save.txt names, and `CutOff` shows the run ended at the choice limit.